The book writer refuses every empty word, so a model has no way to put a word on a line that renders as nothing. The first marker word should be allowed to be empty. It then sorts first and is the book's only zero-length word, and lines may use it. Empty words anywhere else must still be refused, and the format notes should say so.

Right now `addWord` fails on any word that is empty or longer than 127 characters. The marker check separately fails when a marker is empty or starts at U+0004 or above. The format comment also says words are 1 to 127 characters. I don't want to relax `addWord` everywhere, because that would let empty words in through headings, extra words and one-byte words. Instead I'll pass an explicit allowance. The first marker word gets it. Words on word lines get it only when `markerWords[0]` is itself empty. The marker check then accepts emptiness only for the first element, which I'll test by identity, and I'll extend its message to say so. An empty word already sorts before every other word, so the rule that markers sort first still holds, and it should take `firstId`. Its lower case is itself, so the own-lower-case check passes.

I'll update the header notes in both places that describe word length and markers. I'll also record `page1End` in `Layout` when `emit` runs, taken from `page1Used_`, so the first free byte of page 1 is visible to whatever inspects the layout. Tests should cover three cases. An empty word on a line without an empty first marker throws. An empty second marker throws. An empty first marker writes, gets `firstId`, and is the first leaf entry's key.